The station daemon offers no web page for following KESTRIN telemetry in a browser. The daemon should serve one, with plots and a world map, on an address and port set with --http or an HTTP_LISTEN setting. The package has to ship the page's files and depend on the JavaScript libraries the page uses, so that an installed station can actually serve it.

The package test pins two things. ExpectedFiles lists every path the .deb should install, including the kestrin-station binary, its user service and its man page. The Depends check in FieldsAreThoseOfAHamRadioPackage requires the Qt, qcustomplot and sqlite libraries plus fonts-liberation2. Once the station learns to serve a web page, the package must carry that page: index.html, app.js, style.css, and a countries-110m.json outline for the map, all under /usr/share/kestrin/web/. The page's plotting and map scripts come from Debian's libjs-dygraphs and libjs-leaflet, not copies bundled into our tree, so both have to appear in Depends. The comment should then say that the web page's scripts are named, alongside the fonts.

I add the four web files inside the same block that lists the station's files, so they are expected exactly when the station is, and I keep the list sorted afterwards. The Depends check is still a substring search, which is enough here. The packaging rules still need a look: they must install the four files and declare the two libjs packages, or this test fails as intended. The listen parsing itself belongs to the option tests, not here.